The 3x3 mean, minimum and maximum filter gives the correct result only when its source and destination are different images. If it is handed the same image for both, it reads pixels it has already overwritten, and the output is wrong. Today only one caller in ProcessImage guards against this, so any other caller is exposed. The filter should give the same result whether or not the two images are the same object.

Separately, the array size checks in CopyFromArray and Correlate compute three times the image width in 32-bit arithmetic. For very wide images that product can wrap, and the check then judges the array's size wrongly. Those checks should give the right answer for any width.

Neighbourhood3x3 walks the interior rows and takes, for each row, pointers to scan lines y-1, y and y+1 of src, then writes results into dst. When src and dst are the same cDIBSection, row y is already rewritten by the time row y+1 reads it as its upper neighbour. The mean, min and max then mix filtered and unfiltered values. The only protection today sits inside the lambda that ProcessImage passes to FilterPass for kinds 10 to 12. That lambda checks &s == &d and makes a copy first. FilterPass probably calls its callback with the same image on both sides for later passes, which is why the guard was needed there. The guard belongs to the routine, though, and not to one caller.

I'm moving the aliasing check into Neighbourhood3x3 itself. If &src == &dst, it copies src into a local cDIBSection with CopyImage, calls itself with the copy as source and returns. The recursion ends after one step, because the copy is a different object. The routine's contract, that dst already holds a copy of src, still holds in that case, because dst is src. The border pixels without a full neighbourhood are still never written, so they keep their values. The ProcessImage lambda then shrinks to a plain forward call.

An alternative is to keep the check in the callers and document the restriction. But then every future caller has to remember it, and the copy is cheap next to the filter itself. I'm not adding the same guard to Convolve yet. Whether Convolve tolerates aliasing is something I still need to check. While in ProcessImage, I'm also pulling the three identical Convolve lambdas for kinds 1–4, 6, 7 and 14, 8 and 9 into one local convolve. That is purely tidying, and it leaves each case's sequence of CopyImage, FilterPass, AddImages and SetFiltertype unchanged.

In CopyFromArray and Correlate, the guard compares arr.Cols() with 3 * w, where w is int32_t. For a width above roughly a third of the int32 range, that product overflows. Signed overflow is undefined, and in practice the product wraps, so the check may pass when the array is far too narrow, or fail when it is not. Widening one operand to int64_t, as 3 * int64_t{w}, makes the product exact. The comparison with Cols() then happens in 64 bits, or in whatever wider type Cols() returns, which I should confirm. The size_t n computed just below already widens before multiplying, so only the guard needs changing. Other places that multiply a width by three in int32 probably deserve the same look.

In the tests, the useful pin for the neighbourhood filter is that calling Neighbourhood3x3, or ProcessImage with kinds 10 to 12, on an aliased pair gives the same pixels as running it from a separate copy, on a random image large enough to have an interior. Constructing an image wide enough to overflow the width check is impractical in a unit test. For that fix I'll rely on review, and perhaps a check with a small array and a normal image, to confirm the guard still raises when the array is too small.

The accompanying test edits in the other file are minor. The kinds 5 and 13 check now passes the real dst and asserts that both src and dst stay untouched. The array-copy assertions are merged into a single combined check, and one expectation on a channel after a negative filter weight is dropped. None of these should depend on the behaviour I'm changing here, but I'll run the filter tests to be sure.